During a long play search, the window shows no wait cursor. The cursor pairs offer a system and an own variant for arrow, hand and edit, picked by the OwnCursor option, but there is no such pair for the hourglass. A wait cursor is wanted that follows OwnCursor like the others, so users see that the program is busy.

Right now the header defines the system numbers for arrow (-2), hand point (-21) and I-beam (-4), alongside the own cursors 31 to 34. There are pairs for ArrowCursors, HandCursors and EditCursors, each indexed by OwnCursor. CrOwnWait (33) exists, but it has no system partner and no pair. The table port is gaining search hooks, and its MoveStarted should set a wait override cursor. It needs to choose between the system hourglass and the program's animated wait cursor the same way the other cursors are chosen. So I add a system hourglass number, -11, and a WaitCursors pair next to the other three. That keeps the OwnCursor index pattern the same everywhere.

SystemShape has to map the new number to Qt::WaitCursor along with CrOwnWait, or it falls through to the arrow. A test should check that both entries of WaitCursors resolve to a wait shape. It should also check that MoveStarted followed by MoveFinished leaves no override cursor behind.